CDOControlDoor and CGlbPcm each carry their own copy of the open-door thread loop and of the Stop routine that wakes and joins the door threads. The two copies are identical in logic and have already drifted apart in their comments. Any fix to one, such as how a read failure is paced or how the queue is woken on stop, has to be made twice and can easily be missed in one driver. The wanted outcome is a single shared implementation that both drivers use, with the behaviour they have today left unchanged.

Today CDOControlDoor::ProcessOpenDoorThread loops while m_bWorkFlag is set and m_bStop is clear. On each pass it reads m_OpenDoorInnerComm with ReadMsgWaitFor for up to 1000 ms. It skips the pass on a zero-length read or a stop, logs the command code, and pauses 100 ms on a negative read so that it does not spin. It then dispatches MSG_ENTRY_OPENDOOR to OpenDoor(ENTRY) and MSG_EXIT_OPENDOOR to OpenDoor(EXIT). Stop sets m_bStop and, if the open-door thread is joinable and the queue is bound, sends an empty message to wake the reader. It joins both threads and then clears m_bStop so the driver takes commands again. CGlbPcm has the same code with only the pointer name and a comment changed.

I am moving both pieces into shared free functions, RunOpenDoorLoop and StopDoorThreads, which both drivers call. The loop needs each driver's run condition, its Pause and its OpenDoor, so I pass these as std::function callbacks and do not make the two classes share a base class or a template. The callbacks keep the helper independent of the driver types, and Pause and OpenDoor remain each class's own members. StopDoorThreads only needs the stop flag as std::atomic<bool>&, the CInnerComm queue and the two std::thread objects, which both classes already hold. The helper declarations go in a new DoorThreads.h, which both driver sources include.

One small change in meaning needs checking. The old loop re-checked only m_bStop after the read. The shared loop re-checks the whole running predicate, so a cleared m_bWorkFlag now also skips handling of a message just read. That seems harmless, because the loop would exit on its next test anyway, but it means a message read just as work stops is dropped, where before it was processed. The debug log string still says "pGlbPcm" and __FILE__ now names the shared file, so log lines from the door driver will read as coming from there.

Tests should check the following. An entry and an exit message each produce exactly one OpenDoor call with the matching direction. An unknown code produces none. A negative read calls pause with 100. Stop wakes a blocked reader, joins both threads, and leaves the stop flag false afterwards. Stop is also safe when the threads were never started or the queue is unbound.